A listing line that begins with a tab, such as a comment or a description set off by a tab, is sometimes surveyed as a file's entry with an empty name. The survey then reports it as missing or similar, with nothing after the verb. Such lines should be treated as plain text, and any report about a non-entry line should show the line as it reads.

Today SurveyList sets line.file_entry whenever any of these holds: the line matched a file (line.file >= 0), the entry was quoted or spread, the name has an extension, or ColumnAfterName finds a column after the name. When a line starts with a tab, the parsed entry.name is empty, but ColumnAfterName (and perhaps other tests) can still say yes. The line then counts as an entry with no name, and the survey probably lists it as missing. The fix is to require a non-empty name before anything else. That is simpler than teaching ColumnAfterName about leading tabs, and it covers every other disjunct too. Such a line then falls into the !file_entry branch and keeps its text.

Separately, SurveyText should print line.text instead of line.name for lines that are not entries. That way any finding on a title or a comment shows something readable. Tests should check three things. A tab-led line is never a file entry. It does not show up as missing. Ordinary names with columns still count as entries.